Generating a letter reads the page picture through the user's system clipboard. This overwrites whatever the user had copied, and two copies of the program running at the same time can pick up each other's picture. The picture should pass through a place private to the program instead.

This file measures letter generation and start-up. It builds a Form1 the same way the program does, passing a SystemClipboardSource, and that object reads the page picture from the platform clipboard. Now the clipboard source is becoming ProgramClipboard, a store owned by the program. The office layer's copy-as-picture places the picture there, and every format code reads that one picture. I update the measurements to use it as well, because they are meant to mirror what the program does. If they kept the system clipboard, they would time a path the program no longer takes, and they might read nothing at all.

The swap itself is small, since ProgramClipboard still implements ClipboardSource and Form1 only needs that interface. The main entry point, the command-line runner and the tests that used SystemClipboardSource all move over together. A test should confirm that a generated letter still produces its page picture and that the system clipboard stays untouched.